The OpenGL backend of our Direct3D 9 layer cannot draw with vertex declarations or with more than one vertex stream. A draw works only when a flexible vertex format is set and a single stream is bound, and indexed vertex blending has no palette size reported that fits the driver. Games that call SetVertexDeclaration, feed positions, normals or blend weights from separate streams, or skin meshes with matrix palettes either fail or draw nothing. The wanted outcome: such draws render correctly, and the device reports a blend-matrix index limit that the driver's vertex uniforms can actually hold.

Today GlRenderer::Draw asserts that st.fvf is non-zero and that a single st.stream with a positive st.streamStride is bound. It then hands BindStream that one buffer, offset, stride and FVF. The device state is moving to an array of streams plus an optional declaration, and both reduce to a common VertexLayout. So the renderer should stop reading the FVF at all. The assertion becomes "the layout has a position input". I keep the check that an indexed draw without user pointers has indices bound. The per-stream buffer checks leave the renderer's assertion; the device's Draw now validates the declaration, or the FVF stride, before it passes the call on. User-pointer draws take the layout, and buffer draws pass the whole DeviceState to a BindStreams that walks every stream the layout references.

Indexed vertex blending needs a matrix palette as shader uniforms. The programs cache has to know how large that palette is when it builds its shaders, so I pass it the palette size when I construct it. The size is the backend limit maxVertexBlendMatrixIndex plus one. I take it from GlBackendLimits rather than from a fixed kBlendPalette. That way the value the device reports to the application and the array size in the shader can never disagree.

The limit itself comes from the probe. ProbeGlLimits gains an out-parameter for GL_MAX_VERTEX_UNIFORM_COMPONENTS. Each matrix is a mat4, which is 16 components. I reserve a quarter of the components for the other uniforms of the largest program and divide the rest by 16. Then I clamp the result between 1 and kBlendPalette and store it minus one as the index limit. If the probe fails, BackendLimits{} stands, with its default index. The guess of a quarter is rough, so the clamp to 1 matters: a driver reporting very few uniforms still gets a palette of at least one matrix and no negative index.

Tests should pin down three things. First, a draw through a declaration with two streams, say position from one and colour from another, renders. Second, a draw where neither an FVF nor a declaration gives a position is refused by the device, so the renderer's assertion never fires. Third, the reported MaxVertexBlendMatrixIndex is within kBlendPalette - 1 and matches the palette the programs are built with. The geometry and program classes probably need a look to be sure they accept the new arguments.